Before a split, the warning about existing files names only the first one ("N files named like the parts already exist, "x-001.mkv" among them"), so the user cannot tell what will be replaced or removed. A folder sitting at a part's name goes unmentioned until the split has run to its end and then fails. When a split fails, the program's message names paths in the hidden staging folder, or "./NAME", instead of the destination folder the user chose. The warning should list the names, a folder in the way should be reported before anything runs, and failure messages should use the user's folder.

Today confirmPartNames walks the numbers itself, from 1 to count. It stops on a name that is the selected movie. For a size split it silently skips a real folder, because a folder is never replaced. It collects every other existing name, or symlink, into found. The question then quotes only the first of them. Job has its own existingParts, local to its file, and it counts a folder as a part. So the two places decide differently which names exist. A folder at a part's name passes the question, and the split only breaks at the very end, with "could not be written: Is a directory".

I want one rule for which parts exist, and both places should use it. That means making jobs::existingParts public, with an upper bound and an optional out-list of folders. It uses lstat, so a link counts as a part whether it dangles or not, and it is never followed. A real folder goes to the folders list and never to the parts. The search stops at the first empty name from nameOf.

For a size split, confirmPartNames asks up to kMostParts, because stale higher parts get removed. Otherwise it asks up to count. It then asks for folders only up to count. A folder past the parts the split writes is no part and never blocks it. That is why the "a folder past the parts" case expects only x-001 to be asked about, with no message.

For the names, a small quotedNames helper joins file names in quotes. It gives "a", "a" and "b", "a", "b" and "c", and at most five names followed by "and N more". Both the question and the folder message use it. The folder message is worded for one folder or for several, and it uses "clip" for the duration split.

The other part is failure text. The program runs inside the staging folder. mkvmerge names its files "./x-002.mkv", and others give the staging path. That path may be spelt canonically, for example through a symlinked temp folder. So I keep both spellings of the staging path and rewrite them, and a leading "./" in the working folder, into the destination folder. I must not touch "../", which is why the fake program prints "(../up stays)". A fake mkvmerge on PATH can pin this down. It writes part 1, prints a relative and an absolute name, and exits 2. The expected message uses the destination folder everywhere, and afterwards the folder holds no x* and no .vistrelle* entries.

The tests need updating in several places. The size-split expectations get the full lists of names. The existing blocker step in SizeSplitsChangeNothingUntilTheySucceed now proves the folder is named up front: one message, no confirm, no progress, and the folder left as it was. To keep covering the late failure, the folder must appear only after the job has started. The comparison print then leaves out the live .vistrelle_split_ staging entry. A table test checks several things together: more than five names, a dangling link counted as a file, folders reported at the parts and left out past them, and clips. It also checks that taken, for size splits, comes back sorted by number, holding files and links but no folders, and that it is cleared when the split is refused.